When a container in the object tree cannot be listed, resolving a full name through it reports the object as missing. That happens when the server fails, gives no reply, or termination cuts the listing short. The resolver should instead report the real reason and make clear it never looked.

Today EnsureOpen calls container.Open(note) and treats only NameTooLong as a fault. Open itself is changing: it now returns Failed, carrying the server's reason, for a listing that errored or got no reply. It returns Informed both when termination was already signalled and when a listing was stopped part way, because part of a listing would pass for the whole container. If I leave EnsureOpen as it is, those results fall through as if the container had opened. Its children are empty, so Resolve ends up saying "no object X in Y", which is a false negative. I switch over every OpenResult. Failed sets fault_ to a message naming the container and the failure text. Informed sets fault_ to kNotRestoredEnding, consistent with how Restore now reports the ending. Opened goes on to the existing note handling.

In Resolve, the fault path currently returns {nullptr, fault_}. I add a true flag to that result to mark "not looked for", meaning there is no proof the object is absent. Callers probably need a look so they stop treating a faulted result as a definite miss. Tests should cover several cases. A failed listing should give the failure text and set the flag. Termination before or during a listing should give the ending message. A genuine miss should still give the "no object" reason without the flag.